When an earlier room of a solved route changes, the whole route stops playing, so the solver can no longer offer that route's later rooms as candidates with --previous. Good per-room solutions get lost, and there is no way to hand the solver a way through a single room, either hand-made or taken from an old route. I want to keep ways through rooms one room at a time, counted from each room's entry. The margin measurement should be able to write a route's rooms out in that form, and the solver should accept such files as extra candidates. A malformed file should stop the solver cleanly.

Today the margin code can read a whole route script with margin_read_script and split it into RoomRoute pieces with margin_split_route. The solver's --previous only offers a complete route. Its rooms become candidates by replaying the route. Once an earlier room has changed, that replay no longer holds, and every later room's solution goes with it. What I need is a file format that is independent of the route: each way starts with "room N FRAMES", followed by "FRAME down|up KEY" lines with frames counted from that room's entry. Several ways for the same room can follow each other, which makes hand-written alternatives easy to add.

I'll add margin_write_ways and margin_read_ways next to margin_read_script. The writer maps DRIVE_RIGHT to RIGHT, DRIVE_LEFT to LEFT and anything else to SPACE, and reports failure if fclose fails. The reader skips comments and blank lines. It rejects a negative frame, any verb other than down or up, any key other than RIGHT, LEFT or SPACE, and key lines that come before any room header. SPACE maps to DRIVE_JUMP. The reader collects into a local vector and appends to the caller's list only if the whole file parses, so a bad file never leaves half its ways behind. Entries and saves stay empty, so the solver must fill them from where it actually arrives, and that code still needs a look.

In the solver I'll add a repeatable --ways option that feeds candidates into choose_route, and a --ways-out option for --margin that writes the split rooms after margin_split_route. The test should take the committed route, write its ways, and check three things: the solver gets through rooms with a tiny expansion budget only when the ways are supplied, it fails without them, and a file containing "sideways" makes it stop with an error before solving.